If a window is closed behind an open message box, file, font or colour chooser, or one of the program's own dialogs, it can go away while the dialog is still waiting for an answer. The window should stay until its caller has had the answer, and tests need a way to act while a box is open.

Today QtDialogs runs every box and chooser with a plain exec() or a static getter on its parent. The same holds for the program's own dialogs, such as the operator, month, net, radio, history and print dialogs. If the operator, a screen reader or the program closes the parent window meanwhile, it can be torn down under the nested event loop. The caller then returns into a dead window. So I wrap each run in a WindowHold on the parent: WindowHold::exec for dialogs we construct, and a scoped hold around QFontDialog::getFont and QColorDialog::getColor, which give us no dialog object. The Dialogs comment says so.

FakeDialogs answers instantly, so nothing can happen "while open" in tests. I give it a whileOpen callback that runs once, inside the next box or chooser, before it answers. A private runWhileOpen clears the callback before calling it, so a box asked from inside it does not run it again. A test should close the window from whileOpen and check that the window outlives the answer and goes right after.